The played-position map assumes a device's played-sample count never runs ahead of the sample actually playing. That is wrong under Wine on a busy machine. After a late period tick, the early ticks that follow count a period before it plays, so the count stands up to 2 ms ahead for a few tens of milliseconds. A couple of such early spans within the last second can lift the map's edge and shift where tones are placed. The map should ignore brief early runs the way it already ignores late and coarse readings, while still detecting real dropouts.

Right now Add takes the edge from MaxSince over all held readings, which is the third-highest reading of the last second. That only guards against one or two early readings. A run of early counts lasting 40 ms, read every few milliseconds, yields many readings that are all ahead. The third highest is then one of them, so the edge lifts by up to 2 ms. Raising kEdgeRank would not fix this properly: the number of early readings depends on how often they are taken, not on how many episodes occur. What I need to count is episodes. So I'll bucket the readings into 50 ms spans, take each span's highest reading, and take the third highest of those. A few tens of milliseconds of early counts then lifts one or two spans, not the edge. I'll put this in a new UpperEdge method, use it in place of the unbounded MaxSince call in Add, and rewrite the header comment, which currently claims readings never run ahead.

Edge cases: when fewer than three spans exist, the rank is clamped just as MaxSince does it. Span boundaries come from floor of clockMs over 50, which needs cmath. An early run that straddles a boundary touches two spans and is still tolerated. The existing test should gain a 40 ms stretch that counts 2 ms ahead. It should assert zero dropouts and that SampleAt(2990) still sits on the nominal line, and the later lost-time checks should still pass.